When libmpv closes a video output, Xlib's default error handler replaces Emacs's own. Only some primitives restore it today: a command, a property set, and destroy. Other paths can close a video output too, such as the events of a file that ended. Emacs should always get its handler back before it runs again, whichever primitive made the call.

Right now f_command, f_set_property and f_destroy each call trel_display_errors_restore after their libmpv call. Each comment names the reason: a command, a property such as "vo" or "vid", or teardown can close the video output. The trouble is that this list is hand-kept. Any other primitive that pumps events, and so may see a file end and its output close, can hand control back to Emacs with Xlib's default handler still installed. Adding another call to each primitive one by one would keep the same gap open for the next primitive someone writes.

So I want one point that every primitive passes through on its way back to Emacs. emacs_module_init already defines each function from a trel_primitive_row through make_function. I can register a single trampoline there, call_primitive, and pass the row as the function's data. It calls row->fn and then restores the handler. The wrapped functions take nullptr as their data, just as they did when make_function registered them directly. Once that is in place, the per-primitive restore calls come out, and so does this file's include of platform.h, which only served them. A test should close a video output through the events of a file that ends and check that Emacs's handler is back in place once the primitive returns.